The history test fixture builds its book by hand. It keeps its own catalogue, drill table, log, coefficients and screen, points the book's pointer fields at each of them, and resets the global session in both SetUp and TearDown. The book now takes its collaborators by reference and no longer has those pointers. The fixture should get a book wired the same way as the real program, shown on its FakeScreen, so that the history tests exercise real start-up wiring.

At present HistoryFixture owns a Trf_string, a Trf_posit, a LogFile, a Trf_err and a default-constructed Trf_book. In SetUp it assigns book.G_kentel, fp_log, t_posit, screen and t_err to those members, and it calls reset_session() in SetUp and again in TearDown. The book's collaborators are becoming references given at construction, and its fp_log is read directly as a LogFile elsewhere. So this hand wiring will no longer compile, and the book can no longer be default-constructed. Book_test is moving to own a Program, and I want the history fixture to match it. One fixture holds a whole Program, shows program.screen on the FakeScreen, and exposes G_kentel, t_posit, log_file, t_err, session and book as reference members that alias the program's own.

The reference members keep the test bodies unchanged. Because they are declared after program, they bind to members that already exist. The FakeScreen is declared before program, so it outlives the program's use of it. Since each fixture instance now owns its session, the reset_session() calls and the TearDown override can go. I still need to check that nothing in the history tests depends on global session state, and that show_on is enough to route drawing. SetUp still seeds st_lesson, nb_lesson and nbt_lesson, and it still sets kPast ten days back. The existing history tests should pass unchanged through the aliases.